Two grid behaviours get in the way. First, the grid grabs almost every function key (everything from F1 to F12 except F10), so a window shortcut on a key like F5 never fires while the grid has focus, even though the grid does nothing with it. Only the keys the grids actually use (look-up, new, change, delete, bankbook) should stay with the grid; the rest should reach the window. Second, when an editEnded handler refuses a value by going back to editing, the cursor still moves away. The cursor should stay on that cell so the user can fix the value.

Right now claimsKey treats any function key from F1 to F12 as the grid's, with only F10 left for the window's menu. It also claims Escape while editing. Ctrl and Alt combinations are already left alone. Claiming a key probably means the grid takes it before the window's shortcut machinery sees it. So a QAction on F5 in the window never triggers while the grid has focus, and the grid then does nothing useful with the key. The real set the grids use is small: F1 through F4 and F12, for look-up, new, change, delete and bankbook.

I'll rewrite claimsKey as a switch. F1, F2, F3, F4 and F12 always return true. Escape returns the editing flag. Every other key returns false. Keeping a range check with a list of exceptions would have to grow each time a window picks a new shortcut, so I'd rather list what the grid wants than what it doesn't. F10 still goes to the menu under this rule, as before. The other files that use these keys may need a look, in case any grid relies on F5 to F9 or F11 reaching keyDown. I'll also update the header comment to say that F1–F4 and F12 reach the grid despite window shortcuts, and that other keys the grid doesn't use go on to the window.

The second problem is in moveTo. When an editor is open, it calls endEdit(true). It then gives up only if the view is gone or the move serial changed, which is what happens when a handler placed the cursor itself. A handler that refuses a value and calls setEditMode(true) inside editEnded doesn't change the serial. So the move carries on, leaves the cell and abandons the reopened edit. The fix is to also return false when m_editor exists again after endEdit. This check comes before leaveCell, so setEditMode(true) inside leaveCell still starts editing the cell being entered, as the header promises. I'll add a line to the header saying that setEditMode(true) inside editEnded keeps the cursor in the cell being edited.

For tests, I'll extend handlerPlacementWinsOverTheMove. An editEnded handler reopens editing when column 3 holds "bad". Typing "bad" and pressing Down must leave activeRow at 5, still in edit mode, with "bad" in the editor. After clearing the editor and typing "ok", Down must store "ok" in (3, 5) and move to row 6. That shows the refusal doesn't stick once the value is fine.

A new test, gridKeysComeBeforeWindowShortcuts, adds F4 and F5 actions to the window and records keyDown. It presses F4 on the view, types "x", then presses F4 and F5 in the editor. The F4 action must fire zero times and the F5 action once. keyDown must see F4, X and F4, and never F5. That covers claiming while both idle and editing.